When the reader is killed partway through replacing a held file's content, a temporary ".NAME.XXXXXX" file stays beside it, and nothing ever cleans it up. Saves are now written after every story page turn, so such leftovers can pile up. The holder of the file should be able to clear them out.

ReplaceFileContents writes new content to a temporary file and then renames it over the target. A process killed between those two steps leaves the temporary file behind. The save file is now going to be rewritten on every page turn, which makes being killed mid-write more likely, and the header has no call that deals with the leftovers. I am declaring RemoveInterruptedReplacements(HANDLE). It returns how many files it removed, or -1 with GetLastError set. It only accepts a handle opened for writing without sharing, because only the holder of that lock can be sure no other process is still writing one of those temporaries.

The POSIX side has to record in OpenFile whether the file was opened exclusively. The name match has to be exact: six letters or digits after ".NAME.". The lock file ".NAME.lock" has only four, so it is never taken for a leftover. A file in the current folder, whose path has no slash, is looked for in "./". The save-file code still needs a sweep hook in SaveFilePlace, and the other platforms probably need their own version. Tests should check that real leftovers are removed and counted, and that the lock file survives. They should also check that a shared or read-only handle fails with ERROR_INVALID_HANDLE, and that a name which is only a prefix of another file's name is not matched.